The fixed-timezone test environment ("VLX-2", two hours east of Greenwich with no daylight saving) is defined privately in this test file. Other log-related tests need the same deterministic zone, so it should be defined once and shared rather than copied into each test.

Right now this file declares its own FixedZone class in an anonymous namespace. It derives from ::testing::Environment and calls _putenv("TZ=VLX-2") in SetUp, and it is registered through AddGlobalTestEnvironment so the zone is in place before the first DateTime is built. Because the class lives in an anonymous namespace, no other test file can reuse it. Any other test that formats local times would have to copy it, and the copies could drift apart.

I am moving the class into a shared header, LogTestSupport.h, under a LogTest namespace. This file then only registers LogTest::FixedZone. I keep registration per test file rather than in the header, so each binary decides whether it wants the global environment. The fixedZone pointer stays file-local. The header needs the gtest and cstdlib includes that _putenv and Environment depend on. The zone string and its explanatory comment should move with the class unchanged. Tests that rely on the two-hour offset should keep passing exactly as before.